Folder initialisation decides on its own whether a plan's files are read-only. It runs a private permission check on the plan file and, for type-2 plans, on the EL2 theme file and the AR2 file. The file layer's writers need the same rule so they never replace such a file. There should be one definition of "read-only" that both initialisation and the writers use, so the two cannot disagree.

Right now `dossier_initialiser` sets `info.lectureSeule` through a local helper, `dossier_lectureSeule`. That helper returns false for an empty path or one that `stbFichier_existe` rejects. It then resolves the path with `host::paths::resolve`, calls `boost::filesystem::status` with an error code, and returns true only when none of the owner, group or others write bits is set. The rule itself is fine, but it lives in the folder code. The file layer's writers are the code that must refuse to overwrite such a file, and they have no way to reach it. Keeping two copies would let them drift.

So I'm adding `stbFichier_lectureSeule` to the file layer, next to `stbFichier_existe`, and documenting it in the header as "an existing regular file with no write bit". It reuses that layer's `nomme` and `protegee` helpers, and it catches any exception and returns false. That keeps the current fallback, where a status error gives false. I then delete the local helper and call the new function at all three sites: the plan path, the EL2 theme path from `plan_fichierTheme`, and the AR2 path from `stbFichier_composer`. I still need to check that `protegee` tests exactly the three write bits and requires a regular file. Tests should confirm that a file with no write bits is flagged, that a file with only the owner write bit is not, that a directory, an empty path or a missing path gives false, and that a type-2 plan becomes read-only when only its AR2 file is protected.